Settled column passes can now be noticed in two ways. One compares the whole state in place. The other is a second route that has the work files report every record write to an observer that keeps the old bytes. That second route puts a hook into every record write and adds its own settling and advancing logic. It also brings a set of tests that exist only to prove it agrees with the first. I want a single way of noticing and jumping settled passes, with the write-reporting hook gone from the work files and charts ending exactly as before.

Today the column-pass code has two parallel ways to decide that passes have settled. The first is `passes::Take` and `passes::SameApartFromPositions`, which compare the kept `PassState` with the live context in place. It is paired with the `Settled` and `Advance` overloads that take position vectors. The second is `PassWatch`. It registers itself as a `WorkFiles::WriteWatch`, copies each record's bytes in `beforeWrite` before the write lands, and gets flagged through `wholeFilesChanged` whenever a file is opened, closed, recreated or refilled. It keeps the rest of the state whole through `takeRest` and compares it again with `sameRest`. It reports `Moved` entries, which feed their own `Settled` and `Advance` overloads.

The cost of the second route is spread out. `WorkFiles` carries a `watch_` pointer and the virtual `WriteWatch` interface. `listsCannotTell` has to forward to the watch as well as set `writes_.whole`. The pass code gains `fileSlot` and a cache of the room the last watch used. The header documents a contract with its own caveats, one watch at a time and direct `file(f)` writes not told. All of this duplicates what the in-place comparison already answers, so I am dropping the watch route entirely rather than keeping both in sync.

In the work files I remove `WriteWatch`, `setWriteWatch`, `writeWatch` and `watch_`. `listsCannotTell` goes back to only marking `writes_.whole = true`. The written-records list and its follower stay, since the mending's change follower still reads them and the header note about what is not kept across a jump still holds. In the column-pass source, `takeRest`, `sameRest`, `fileSlot` and the watch implementation go. So do the includes they alone needed: `<algorithm>`, `<tuple>` and `<utility>`. The header loses `Moved`, `PassWatch` and the `Moved`-based `Settled` and `Advance`. Anything that still constructs a `PassWatch`, most likely `RepeatColumnPass`, needs a look so it settles through the in-place comparison alone. I also need to grep the project for any other caller of `setWriteWatch`.

In this test file, two tests are built around the behaviour of the watch-driven jump. `RandomChartsEndAsWithEveryPassMadeOneByOne` runs random charts of box, CASE, IF and WHILE presses. `PassesThatChangeMoreThanTheirPositionsAreMadeOneByOne` is a table of passes that rewrite records, append line records, refill files, move captions, touch `IfBuffer`, or nest their own `RepeatColumnPass`. It ends by asserting that a pure 700-unit move jumps exactly once. Both go, and with them the `state/Records.h` include, because `ElementRecord` and `ConnectorRecord` were only needed there.

`InPlaceComparisonAnswersAsACopy` stays, because it pins down the comparison that remains. On random charts, for each kind of change, `SameApartFromPositions` must agree with `kept.sameApartFromPositions(now)`. When they agree the state is the same, the positions it yields must equal `now.positions`. What I strip from it is the `PassWatch` set up with `keep()` and the block checking that `onlyPositionsMoved` answers the same. That block also checked that the number of `Moved` entries plus differing rest positions equals the number of positions that differ, and that every `Moved` has `from != to`. None of those types will exist after this.

The remaining tests, such as `PassesThatMoveUnevenlyAreMadeOneByOne`, should still hold unchanged. The main thing to confirm after the change is that jumped and stepped runs still end with identical text, positions, bytes, file positions and scene. If the random-chart coverage turns out to be missed, I may want it back later, written against the in-place route.